When the X server dies or the connection to it breaks during a show, the process cannot end cleanly and exits as if nothing went wrong. It should log one line saying why, close down the usual way without touching the dead display, and exit with a distinct non-zero code. Then scripts and supervisors can tell a lost display from a normal exit.

Today app_gdi only learns of an end through window_closing, which calls close() and sets the quit flag. Once the X connection is gone, Xlib's default I/O error handler ends the process, and the show never gets a clean ending. Both run_play_command and run_show return the normal exit code, either exit_ok or whatever close() gives back. The SDL window will catch the break itself, stop sending anything to the display and report it. What is missing is a listener callback that carries the reason. I am giving window_listener a virtual window_lost(reason) that defaults to window_closing, so other listeners keep working unchanged. app_gdi overrides it to record display_lost in its state, log a single line with the reason, and call close().

I could have kept this inside the window and reused window_closing. That would lose the reason and give the callers no way to pick a different exit code. So app_gdi exposes display_lost(), and both entry points return exit_display_lost (5) when it is set. run_show still returns close()'s result otherwise. The lost flag is never cleared, the same as quit. A test should simulate a lost display and check three things: exactly one log line, quitting() becomes true, and the exit code is 5 rather than 0.